The per-sample phase sums in the rate converters do avoidable work on the audio thread. Whenever a phase row's taps run past the end of a ring, the sum first copies them into a stack line with two memcpy calls. Callers also make two calls, one for the row and one for the sum, and they hand over whole vectors. I want each converter output computed in one step, reading its taps in place with no copying at ring wrap. The numeric results must stay the same and the "no output yet" case must behave as before, because this path runs for every host sample.

Right now phaseRow moves the weights to output m, builds a PhaseRow (first tap, weight pointer, count, width), and returns nothing if a tap falls before oldest or at or past end. The caller then passes that row to one of two phaseSum overloads. Those overloads mask the first tap into the ring and call tapsOf. When start + width is within the ring size, tapsOf returns a pointer straight into the ring. Otherwise unwrapped copies the head and tail into a float line[maxPhaseRowWidth] on the stack. The stereo overload does this for left and right separately. So each sum pays a branch, and near the wrap it also pays two memcpys per channel, before the SIMD dot even starts.

The cleanest way to remove the wrap case is to store every input twice, one ring length apart. Then the taps starting at (firstTap & mask) always form one contiguous line of width floats, provided width is no more than the ring length, which the old comment already stated as an invariant. I considered keeping tapsOf and just making the copy cheaper. That still leaves the per-call branch and the stack buffers, while doubling the storage removes both and costs only one extra store per written sample. The rings elsewhere therefore have to be allocated at twice the ring length. The mask must become ring length minus one rather than size minus one. Writes must go to both copies. oldestInput and oldestFrame must subtract mask + 1 instead of the vector size, or they would claim twice as much history as is really held.

With the wrap gone, I can fold the row lookup into the sums. I pull the body of phaseRow into an always-inlined helper rowAt. phaseRow keeps its signature and becomes its `phases == 0` check plus a call to rowAt. The new phaseSum and phaseSums take m, oldest, end, raw float pointers and the mask, and return an optional result. They give nothing in exactly the cases where phaseRow gives nothing: no table, or taps out of range. Callers then do one call per output. The separate frameNeeds and outputNeeds thresholds in the converters are a related saving on the caller side. The call sites that currently chain phaseRow into phaseSum need to move to the new forms. I should check whether anything else still calls the old overloads, and whether anything else still relies on ring.size() meaning the ring length.

For edge cases, the bounds check is unchanged: firstTap < oldest or firstTap + count > end gives nothing. Reading up to width (not count) floats from ring + start stays inside the doubled buffer, because start is at most mask and width is at most the ring length. The padded weights beyond count multiply whatever sits there, just as the direct-pointer path did before. The `<cstring>` include is no longer needed.

A test should pin down that converter output stays the same as before the change. It should run a stream long enough to wrap both rings many times, with rows that straddle the wrap, and compare the results against the tap-by-tap reference sums. It should also check that phaseSum and phaseSums return nothing before enough input has arrived and nothing for an empty table, and that the mono and stereo sums agree channel for channel.